On a screen too small for a form's minimum size, the form today only gets squeezed or overflows. Its controls keep their full twip-to-pixel size and their full font. Windows that don't fit should instead scale their whole layout down uniformly: positions, sizes, lines and fonts together. That way everything stays in proportion and readable. Windows that fit should look exactly as they do now.

Twips are converted to pixels by a single global twipsToPixels that has no idea which window a control lives in. So every conversion uses the same factor. The form now works out a per-window layout scale in fitToScreen from the minimum size in unscaled pixels. It keeps that scale and shrinks its own font to match. Every geometry conversion then has to go through the owning window so it picks up that scale. LineControl::fit and paintEvent compute endpoints from x1_, y1_, x2_ and y2_ with the unscaled call. A line would then sit in the wrong place and at the wrong length relative to scaled neighbours. Both places need to pass `this`.

I pass the widget rather than the scale itself. That way the lookup can go through widget->window() to the Form, and a control whose top-level window is not a Form falls back to a scale of 1. The line's pen width and its padding stay in pixels as width_. Only the twip coordinates scale. fit and paintEvent must use the same conversion, because otherwise the subtracted origin misaligns the drawn line within its own geometry. A test should give a form a scale below 1 and check the line's geometry and endpoints. It should also check that a scale of 1 gives the same pixels as before.